Every dialog in the Varno forms repeats the same boilerplate. Each has a ShowModal that forwards to the modal seam, a showEvent override guarded by an m_aktiviert flag so its activation code runs only once, and its own wiring of the help button to the manual. The Überprüfen dialog differs slightly: it runs its checks before it opens and has a private help handler. These copies drift apart and make new dialogs tedious to write. The dialogs should share one common behaviour for modal display, one-time activation and the help button, with no change in what the user sees.

Right now TFormUeberpruefen derives from QDialog. Its FormActivate guards itself with m_aktiviert. It is called from showEvent and also directly from ShowModal before Seams::get().showModal(this), so the verdicts are already computed when the dialog appears. Its help button calls BitBtnHilfeClick, which calls FormTeile::Handbuch. TFormWeboAnzeig, TFormMeldungen, TFormWertungen, TFormWeboDisziplin and TFormSportlerEinfueg each carry the same ShowModal/showEvent/m_aktiviert pattern. TFormWertungen and TFormWeboDisziplin even put their activation code inline in showEvent instead of in a FormActivate.

I'll move all of these onto the shared VarnoFormular base. It owns ShowModal, runs FormActivate once through Aktiviere, exposes Aktiviert(), and supplies HilfeKnopf for the help button. Each subclass then overrides FormActivate. In TFormUeberpruefen, FormActivate loses its own guard. ShowModal calls Aktiviere() and then VarnoFormular::ShowModal(), which keeps the check-before-show ordering. I'm not calling FormActivate directly there, because the base's guard must be the one that records activation. Otherwise the show event would run the checks a second time. The local showEvent and BitBtnHilfeClick go away, and so does the seams.h include. The matching header declarations have to go too.

TFormSportlerEinfueg still overrides hideEvent. It needs to ask Aktiviert() instead of the removed member, so deactivation only fires after an activation. TFormWeboDisziplin keeps its custom reject. A test should pin down several things. FormActivate runs exactly once per dialog, whether ShowModal pre-activates or the first show triggers it. The Überprüfen status text is set before the dialog is visible. Showing a dialog again does not re-run activation. The help button still opens the manual.